The RTU client keeps the inter-frame silence by reading on the UI thread and then handing the request frame to the port in a separate write. The hand-over between the two delays the frame by an unpredictable amount after the gap has ended, which loosens Modbus RTU timing. Ports that do their I/O on a dedicated thread should instead be able to wait out the silence and send the frame themselves, to the microsecond. All other ports must keep working as they do today.

Today ModbusClientRtu::exchange calls waitForSilence. That loop reads through m_port with a bounded wait, logs and discards any late bytes, and gives up at the deadline. Only after that does exchange build the frame and call m_port->write. Each step is a separate coroutine hop between the UI thread and the port's worker. A port with its own I/O thread could check for silence and write in one job, so the frame would leave as the gap ends. I want the serial port interface to offer that as an optional capability. It needs a virtual writesAfterSilence() that defaults to false, and a writeAfterSilence(frame, gap, timeout) whose base implementation writes nothing. The result has to carry three things: whether silence came, how many bytes were written, and the bytes discarded while waiting. The client needs those bytes so it can keep logging them the same way it does now.

The client then branches. It uses the port's combined call when the port offers it, and otherwise keeps the current silence loop followed by a write. The log message for discarded bytes moves into a shared helper so both paths report the same thing. Tests should pin down several cases: a port that never goes silent yields no write and requestTxFailed (or connectionFailed once closed), discarded bytes get logged, and a short write on either path is still reported as a short write.